Running this `file` tool always loads the user's character set at startup, and that load costs more than the rest of a typical run. Most file names are plain printable ASCII and never need it. Runs on such names should be fast, and names that need the locale should display exactly as before.

Today `main` calls `setlocale(LC_CTYPE, "")` before describing any argument, so every invocation pays for loading the locale. The only consumer of that state in this file is `Printable`, which walks the name with an `mbstate_t` to decide which bytes become "\ooo" escapes. When every byte lies in 0x20 through 0x7e, the result is the name unchanged whatever the locale, so for the common case the load buys nothing.

I move the setup into `Printable`. It returns early when all characters are printable ASCII. Otherwise a function-local static initializes the locale once, on first need, and the existing multibyte loop runs as it does now. I prefer this to keeping the eager call behind a check in `main`, because only the display code knows whether a name needs it. Other paths that might depend on LC_CTYPE still need a look. Tests should cover an ASCII name, a name with a control byte, a valid UTF-8 name, and a mix of these in one run.